Every 30 seconds the browser table repaints the "modified" cell of every row so that relative dates like "Just now" and "5 min ago" stay current. In a large bucket listing that means thousands of repaint notifications, almost all for dates whose text hasn't changed, or for rows nobody can see. The dates should keep ageing while they are on screen. Work for off-screen or unchanged dates should stop.

Today refreshDates is a private slot on the 30-second m_dateTimer. When there are rows, it emits one dataChanged over the whole modified column, from row 0 to rowCount() - 1, and every attached view then re-asks data() for each cell. modifiedText computes the text against now(), so the model has no idea which texts actually moved. I'll give modifiedText an explicit time point and keep m_datesAt, the moment the dates were last brought up to date, seeded in the constructor. On each refresh I format each row against the old and the new instant and emit a single-cell dataChanged only where the two strings differ. Since a relative date only moves forward, comparing the two endpoints is enough.

To limit the work to visible rows, the model gets a ShownRows callback returning a first and last row. The view supplies it from rowAt at the viewport's top and bottom, and returns -1 when the table is hidden. Without a callback, every row counts. rowAt gives -1 below the last row, so a negative or out-of-range last is clamped to rows - 1, and a negative first skips the refresh. m_datesAt still advances when nothing is shown. That is fine because data() always formats against now(), so rows that scroll into view are drawn fresh. refreshDates becomes public so a test can drive it after setClock. A test should advance a fake clock and check that only rows whose text changed, and only those inside the shown range, get dataChanged.